A concordance line's Set-column category is lost when the list is saved and read back. Users who sort lines into categories find them blank after reopening the file. The category should travel with the line in the saved stream. Lines without a category should be written exactly as they are today, byte for byte, so files without categories stay the same and readers that predate this still understand them. Files written in the old form must still open. A stream carrying a private-part format the program does not know should fail to read rather than be misread.

Today a list entry writes a private part only when it has a private object that is more than a slot holder. That part is a format byte, which is kPrivateFormat (1), followed by a marks byte. ReadPrivateFromStream rejects a format of 0 or anything above 1, then restores the deleted and matched marks. A concordance entry's Set text is not in that record and not in the line's main record either, so it does not survive a save and reload. The base class has no notion of a category at all.

I'll give TVXBaseListObject a virtual CategoryText and SetCategoryText, both empty by default. TConcordanceEntry overrides them to return and set its SetText. The base save then picks the format per entry. With an empty category it writes format 1 exactly as before. With a category it writes a new format 2 with the marks and then the string through WriteAString. The reader accepts formats up to 2, reads the string only for format 2, and sets the category only when it is non-empty. PrivateObjExists must also become true whenever the category is non-empty, or a line with a category but no marks would write no private part. I could have bumped kPrivateFormat for every entry. I'm not doing that, because the bytes of category-free lists would change and older readers would reject them for no reason. Keeping format 1 for those lines keeps the output identical.

Edge cases follow from this. If a category is set and later cleared, the line must fall back to writing no private part when it has no marks, so the list saves as if the category never existed. A format-1 part must still read in cleanly and leave the category empty. A format byte of 3 must make the read fail. A line with a category but without marks writes marks 0.

The test should build three lines twice, once plain and once with categories on lines 0 and 2. The saved size must grow by exactly format, marks, a 4-byte count and UTF-16 characters for each category. The test should find the expected byte run for "my category" in the stream and read it back into a fresh list. It then checks each line's SetText, including the empty middle one, and confirms that saving again gives the same bytes. After the categories are cleared, the stream must equal the plain one. The test also splices the first part down to a format-1 record (1, 1, 0), where the marks byte 0 keeps the line unmarked, and checks that it reads with no category while line 2 keeps "young". Patching the format byte to 3 must fail the read.

The WriteAString layout, a 32-bit count then two bytes per char, is assumed in the size arithmetic. I should confirm that against the helper before relying on it.